The image buttons in the grid's toolbar and panels take their icons straight from the current widget style's standard pixmaps. This makes them look different from the other buttons in the application. Their icons should be resolved the same way as everywhere else so the UI stays consistent.

Right now BotonImagen builds a QToolButton and calls setIcon with padre->style()->standardIcon(icono). So the icon depends entirely on whatever style the parent carries, and it bypasses the project's shared icon handling in ui/iconos.h. The sibling file does the same thing in BotonPanel and in a push-button constructor, so the fix belongs in both places. The fix is to hand the button and the StandardPixmap to ui::PonerIcono, and that needs the include. I'm not inlining a fallback here, because keeping the lookup in one place means any future theme or override logic applies everywhere.

PonerIcono takes the button by reference rather than a style. I should confirm it resolves a sensible icon even before the widget is shown or reparented. I should also check that it handles a QToolButton as well as a QPushButton. Everything else in BotonImagen stays as it is: the name, the tooltip and autoRaise. A test should create a BotonImagen and check that the icon is non-null and matches what PonerIcono yields for that pixmap.